The gradebook tests reach into the table's raw grid. They write names and entries with `Table.SetCell(col, row, ...)` and look up records with `GradeOf(col)` and `StudentOf(row)`, and all of these use screen coordinates. Grades start at column 2, students at row 2, the grade-name header is row 1, the name column is column 1, and the average column is column 0. A reader has to convert every number in their head, and any change to the layout would break many unrelated tests. The tests should instead say which grade, which student, or which entry they mean, counted from zero.

Right now the file-format tests in this file build a book with helpers like `ShapeBook`, `AddGrade` and `AddStudent`, which already take zero-based positions. Then they drop back to grid coordinates to fill in or check data. `book.Table.SetCell(2, 2, ...)` is "first student, first grade". `Cell(2, 1)` is the first grade's name and `Cell(1, 2)` is the first student's name. `Cell(0, 2)` is that student's average text. `GradeOf(2)` through `GradeOf(5)` are the first four grades. The same offset of two shows up everywhere, and nothing in the test text explains it.

The cause is that the only vocabulary the tests have is the grid's. I want them to use the book's own terms instead. That means `GradeAt(i)` and `StudentAt(i)` for records, plus readers such as `GradeName(i)`, `StudentName(i)`, `StudentAverageText(i)` and `EntryText(student, grade)`. On the write side, a test helper `SetEntry(book, student, grade, text)` sits next to the existing builders. I could just wrap the arithmetic in local lambdas in each test file, but the same need is in the records, short-label, text-loss and command-line tests too. So the accessors belong on `Gradebook` or in the shared test helpers, and every test file should move over together. Those other files need `SetStudentName`, `SetGradeName`, `SetStudentAverageText`, `StudentRecord`, `GradeRecord`, `GradeCount` and `StudentCount`. They also need `AddGrade` to return a `Grade&`, so a test can set curve fields without looking the grade up by column.

I have to keep the argument order straight, because this is where mistakes are likely. `SetCell` and `Cell` take the column first, but `EntryText` and `SetEntry` take the student first and the grade second. The old `Cell(2, 3)` is therefore `EntryText(1, 0)`. I should check each translated call against the cell it replaces, especially the ones where the grid and new indices differ, such as the second student's entry.

Some assertions stay on the grid on purpose. `read.Table.ColCount()` being 3 in the row-record test is a statement about the table's shape, and the records test still checks `ColCount()` after `ClearTable`. I leave those alone. The comment that texts stay until `ClearTable` also still holds, but `EntryText` has to read from the table text rather than from the freed records. Otherwise that check would dereference null after `FreeRecords`. That needs a look when I write the accessor.

The category test that reads `GradeAt(0)->CategoryIndex` expecting 5 when there are no categories is the same check as before. Only the indexing changes; the meaning of the value does not. In the truncation test, the expected values stay the same: names and entries cut to 255 characters, `Ł` becoming `?`, and notes kept at 1000 characters. Only how each value is reached is different.

The tests should pin down that each new accessor hits exactly the cell its old coordinate did. This holds for round-tripped reads as well as for books built in memory. The existing expected strings cover that, as long as every file passes unchanged apart from the access. If `EntryText` or `StudentAverageText` ever pointed one column off, the row-record test would catch it. That test keeps `"90"` in the average column, `"S"` as the name and an empty entry side by side.